Text values that contain a U+0000 character currently reach SQLite as if nothing were wrong, so the stored text can differ from the string that was bound. Binding such a string should fail loudly rather than quietly storing something different. This applies to both the UTF-8 and the UTF-16 binding routes.

Today `Utf8Texts::add` encodes a QStringView into UTF-8 within the current statement's room. It turns any code unit below 0x80 into a single byte, so U+0000 becomes a literal zero byte. If the text holds a lone surrogate, `add` returns nullopt and `bindText` falls back to `sqlite3_bind_text16` with `SQLITE_TRANSIENT`. On neither route is anything done about NUL. An embedded NUL is something SQLite's text functions and most readers of the value would likely cut off at, so storing it gives surprising results. I want to refuse such text by calling `throwNulRefused`.

I could scan the whole string up front in `bindText`, but that adds a second pass over every text. Since `add` already visits each code unit, I put the check in its c < 0x80 branch, which costs almost nothing. The UTF-16 fallback skips that loop or leaves it early, so that route needs its own `contains(QChar(0))` check before `sqlite3_bind_text16`. Whether `throwNulRefused` exists yet, and what it throws, still needs checking. Tests should cover NUL in plain text, NUL at the start and end, and NUL together with a lone surrogate, and confirm that ordinary text still binds.